Saving a document today means holding the live document for the whole encode, so a large save blocks further edits and merges. Users want to capture the committed history cheaply, then save it on another thread (or merge it elsewhere) while the document keeps changing. The bytes must match what Document::save would produce.

Today encode_body takes a const DocState& and walks its actors, changes, ops and keys to build the body that seal_body then frames. A read-only snapshot of the committed log (a LogSnapshot that shares the document's chunked storage) has to be encoded exactly the same way, so saving a snapshot yields the same bytes. Writing a second encoder would let the two drift apart. I make encode_body a template over the log type. The body only reads members, and those members are named the same on both types. I also add explicit instantiations for DocState and LogSnapshot, with matching extern template declarations in the header, so the definition stays in this file.

The merge code takes the same template approach for missing_changes and its source wrapper. A test should save a document and a snapshot taken at the same moment and compare the bytes. It should also check that a snapshot saved after later edits still encodes only the old history, and that the max_bytes path reports the same TooLarge sizes.